Converting a file between rates whose ratio fits in 255 phases still comes out a few frames short. Two seconds of 44.1 kHz becomes 15998 frames at 8 kHz instead of 16000. When the ratio can be represented exactly, the converted length should be exactly the original duration at the new rate.

Today `ChoosePhases` walks denominators from 1 up to `kMaxPhases` and stops at the first `d` whose rounded `n / d` is within 0.001 of the ratio. For 44100 to 8000 the ratio is 441 / 80, but some smaller denominator gets inside 0.001 first. `step_` and `phases_` then describe a slightly different ratio, and `GetEndSample` drifts by a couple of frames over a long file. Simply tightening the tolerance would not be enough, because ratios with no exact fit would then fall back to the best error over all 255 denominators instead of a small one.

So I scan the whole range and take the first denominator whose error is effectively zero, below 1e-12. I also remember the smallest denominator within 0.001. Only when no exact fit exists do I use that one, and failing that the best seen. `step_` and `wholeSteps_` are still derived from `phases_` as before. A test should assert `GetEndSample` equals `to * 2` for a two-second source across several pairs. These include 44100, 22050, 48000 and 16000 to 8000, plus an upsampling case, 11025 to 22050.